The year report's map figures assume a well-formed grid, and an odd grid breaks them. A cell size of zero, a negative one or a non-number gives an image of no sensible size. Coordinates that are huge or infinite make the tick loop spin or fill the axis with digits. A tall, narrow grid yields a very tall image. A year with many rejected records writes one circle per record. Arrays that don't match the grid are read past their end. Each map should stay a bounded figure, and say plainly when it cannot be drawn.

Right now `map_svg` trusts the grid completely. The image height is `w * height_ft / width_ft` whenever `width_ft` is positive, so a grid with many rows and few columns, or with uneven cell sizes, gives an SVG of any height. A NaN in the sizes also carries straight through. `ticks` returns `{low}` for a span that isn't positive. Otherwise it steps with `t += step` until it passes `high`. With a step too small to move a coordinate of large magnitude, that loop never ends or runs for an enormous count. Every entry of `map.marks` becomes an arc pair in one path. Nothing checks that `ibound`, `map.values` and `map.unreadable` hold `nrow * ncol` entries before `map_image` indexes them.

I will first decide whether a map can be drawn at all, in a function the page can also call. It returns a reason, or an empty string when the map is drawable. A grid is refused when it has fewer than one row or column, when either side exceeds `largest_map_side`, or when the activity codes don't number `nrow * ncol`. `map_svg` adds its own check that the values and unreadable flags match `ibound`. A refused map is still a figure with its id and caption, plus a sentence saying why. That keeps the page layout and anchors intact, which is better than throwing or leaving the map out silently.

For maps that can be drawn, `map_scale` says two things. A map is to scale only when both cell sizes are positive and finite; otherwise the cells are drawn square. It gets axes only when, in addition, the origin and the far corner are finite and within a billion feet. The image is fitted into a box `width_px` wide and 1.5 times as tall, keeping the aspect ratio, and each side is clamped to between 1 and the box. A sliver of a grid therefore still draws, and an extreme aspect ratio cannot blow up the page. I prefer this to patching the old `width_ft > 0` guard, because that guard only ever handled one of the bad cases.

`ticks` gets a hard cap of eleven positions, computed as `first + step * k` rather than by accumulation. It stops as soon as a position fails to grow past the one before, which handles steps lost in the precision of a large coordinate. It also returns nothing for a non-finite or non-positive span instead of `{low}`. The axis label "x (ft)" is drawn only when there are axes. Marks are cut to `marks_on_map`. The path records the count it dropped in `data-not-marked`, and the legend gains one row, "N more cells not marked", with the legend height growing by one row to fit it.

Other code has to change with this. The page's maps section should call `unmappable` and `map_scale` once and explain, above all the maps, why they are missing, unscaled or without axes. `breaks_of` must skip maps whose values don't match `ibound`. The PNG encoder should reject images with no pixels or a wrong pixel count itself, since libpng would fail without giving a reason. The limits probably belong in a shared header next to `problems_on_page`. The PNG bit-depth packing travelling alongside is a separate improvement.

Tests should cover each refusal reason and check that the figure keeps its id. They should check square cells for zero, negative and NaN sizes, and no axes for a corner beyond a billion feet or at infinity. Tick counts should stay at eleven or fewer for huge origins with tiny spans, and the image should stay inside the 1.5 box for a one-column grid. With more marks than the cap, check the exact drawn count, the `data-not-marked` value and the legend text.